The string-table test file, like the table's header and source, does not follow the project's formatting style. Short single-statement ifs are split across two lines. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the test file, done together with the header and implementation. In CheckBookkeeping, the guard that inserts a block into withFree when FreeCellCount is above zero sits on two lines. The same is true in the random add/delete test, where CheckBookkeeping runs every 500th round. The formatter configuration the other files now follow puts short single-statement ifs on one line, so these two guards should be joined. I am not adding braces, because that would drift from what the formatter produces and would be reverted on the next run.

Nothing about behaviour changes. The conditions, the counters compared against pr_BlockCount and pr_FreeCellTotal, and the round interval all stay exactly as they are. There is nothing new to test. The existing tests should simply still pass, and rerunning the formatter on the file should leave it unchanged.